Working out where a piece of text lands, meaning the four corners of its box after alignment and escapement are applied, only exists inside the metafile device. Other code that needs the same box has to copy that arithmetic or go without. Print measurement and PDF output, for instance, need to agree with what the metafile records. The corner geometry should be available to any drawing device. The metafile device's results must stay exactly as they are now.

Today MetafileDevice::textCorners does all the work itself. It takes the width from textExtent and the cell from fontMetrics. It shifts the left edge by none, half or the whole width for HAlign, and the top by none, the ascent or the height for VAlign. It then turns the box about the reference point by the escapement, which is in tenths of a degree, using cos and sin, with y growing down. Each coordinate is rounded with lround. That arithmetic does not depend on anything metafile-specific. So I want it to be a free function next to TextAlign and FontMetrics in the drawing device header: textBoxCorners(reference, width, metrics, align, escapement). It returns a std::array<Point, 4>, because the count is always four and a fixed array says so. A virtual method on the device would be the other option, but that ties the geometry to a device instance, and I want callers to be able to measure with one device and place with another.

textCorners then calls the function and copies the array into the vector it already returns, so its callers are unaffected. The cmath and numbers includes move out of this file to where the arithmetic now lives, and the header gains array. The corner order (top left, top right, bottom right, bottom left before the turn) and the rounding must stay the same. A test should check each alignment at 0 and 900 escapement and compare the results with what textCorners produced before.